The relay benchmark's source no longer matches the project's formatting style. Several statements run past the column limit: the `measureRelay` signature, its long `printf` calls, the `--compare-host` parsing, the default runs table and the round-by-round report. Running the project's formatter over the file therefore produces changes, so a formatting check cannot pass on it. Other files in the tree drift the same way. I want this file brought in line with the formatter, with no change to what the benchmark measures or prints, so that formatting checks stay clean and real edits are not buried in reflow noise.

The benchmark already does what it should. `measureRelay` starts a host, places peers on cores, measures strokes, guesses and chat, and prints a block for each run. `main` parses `--batch-by-count` and `--compare-host`, builds the runs, loops over rounds and then prints the loopback figures and a round-by-round table. The problem is only layout. A number of lines go well past the width the rest of the project wraps at. The worst are the two-line `measureRelay` signature and the call to it inside the round loop. The `placement` ternary, the `if` with an initialiser that looks for `--compare-host`, and several `std::printf` calls that put a long format string and a `qPrintable(describe(...))` argument on one line are also too long.

The likely cause is that this file was written or last edited without the formatter being run, or before the current configuration was in place. The other files that change alongside it point the same way. Short one-line function bodies get expanded onto several lines, an `#include <csignal>` moves into sorted order, and long `EXPECT_EQ` and `::send` calls are rewrapped. This is a tree-wide reformat, and this file is one part of it.

I won't hand-wrap the lines. I'll run the project's formatter over the file and accept what it produces. Hand-wrapping would match the limit today and drift again the next time someone runs the tool. Only the formatter's output stays stable under a later formatting check. That means accepting some choices I would not make myself. In the `RelayFigures` brace initialiser, the formatter pads `summarise(chatLatency),` and `mouse.meanIntervalMs(),` so the second line lines up in columns with the first. It treats the braced list as a table. The list then reads oddly, but it is what the tool will reproduce, so I leave it. The same goes for the first entry of the default `runs` list, which now has one element per line while the second entry stays on one line.

The edge cases to watch are the places where rewrapping could change meaning, and there are only a few. Format strings must not be split or joined differently. The formatter keeps them whole, and the "bare relay" line's two adjacent literals stay as they are, with their `\n` and spacing intact. Each `printf` must keep the same arguments in the same order. Once a call is rewrapped, a miscount is easy to miss, so I'll check that `figures.strokeIntervalMs`, `figures.strokeBytes` and the `byCountAlone` ternary still follow the two counts. The `if (init; cond)` split over two lines must keep its semicolon where it was. Nothing else in the file should move.

Nothing outside this file has to change for it to build. The matching reformat of the other sources is part of the same sweep. I should keep the one behavioural edit in that sweep, the join test that checks a chat line still comes back after the host chooses to stay, clearly apart from the pure formatting when I describe the work.

For checking, the formatter in dry-run mode with warnings as errors should report nothing for this file. The file should compile with no new warnings. A short run of the benchmark should print the same headings and field layout as before, since only whitespace and line breaks change. A whitespace-insensitive comparison of the file before and after is a quick guard that no token moved.